Every FEMeshVertexHashC carries a fixed array of kBucketCount chain-head pointers inside the object. Every mesh store pays for that array, even one that never holds a vertex, such as an empty part. With many empty parts this memory adds up for nothing. The wanted outcome is that a vertex store which never receives a vertex does not carry the bucket table. It should cost only its small fixed fields. Lookup, iteration, purge, deletion, index building and bucket inspection must behave as they do today, both for empty stores and for populated ones.

Today the head table is a plain member array, FEMeshVertexC* heads[kBucketCount], and the constructor walks it and sets every entry to nullptr. So the full table exists from the moment the store is built, whether or not anything is ever inserted. deleteAll walks every head, destroys the chain unless the pool drops wholesale, and nulls each head again.

What I want is to create the table on first use. I'll change heads to a std::unique_ptr<FEMeshVertexC*[]>, which means the header needs <memory>. In insert, when heads is null, I'll create it with std::make_unique<FEMeshVertexC*[]>(kBucketCount). The array form value-initialises, so every head starts as nullptr and the old zeroing loop goes away. The constructor can then become defaulted. I prefer this to a std::vector or a resize-on-demand container: the size is fixed, and a single null pointer is the cheapest possible "never used" state. A vector would still cost a few words per store, and it would tempt code into bounds checks that don't matter here.

The catch is that every reader of heads now has to handle a null table. findByScan returns nullptr. first() must also clear cursorVertex before it bails out, so that a later next() doesn't follow a stale cursor. purgeUnused returns early. unlink returns false. destroyVertex should run its fallback full scan only when heads exists, because with no table there is nothing to search. buildIndex still resets the grid and marks itself built, but its bucket loop must not start without heads. The inline getBucketHead in the header returns nullptr for a missing table. next() probably only follows cursorVertex and the cursorBucket state that first() sets, but I need to check that it never touches heads once first() has returned null.

deleteAll changes its shape a little. If heads exists and the pool does not drop wholesale, I walk each bucket and destroy its vertices. Then I reset heads, whatever the pool policy is. So a store that is cleared also gives its table back, and the next insert creates a new zeroed one. That matches the old state, where every head was null after deleteAll, and count, the cursor and cursorBucket are still reset as before.

There are edge cases. destroyVertex on a store with no table should do nothing quietly. A store that was filled, cleared and filled again must work, which relies on insert checking for a null table every time and not only during construction. buildIndex writes tails[b] only inside the loop, so with no heads the tails and the grid simply stay empty. That is consistent. Other members that use heads directly, such as a move or copy operation if one exists, or any other helper in this file, still need a look. The old raw array would have copied implicitly, and a unique_ptr will not.

Tests should cover four things. First, a fresh store answers find, first(), purgeUnused, buildIndex and getBucketHead without crashing and without finding anything. Second, a single insert creates the table and the vertex can be found again. Third, deleteAll followed by a new insert works. Fourth, destroyVertex on a store with no table does nothing. The existing tests that compare the grid with the chain walk should keep passing unchanged.